Two unit suites reach past what they are meant to cover. The dBase table tests touch the real filesystem to check case-insensitive file lookup. The converter-window tests drive panel menu wiring. Both suites should cover only table reading and conversion output, with no filesystem or panel dependencies.

Right now `FindsTheFileWithoutRegardToCase` builds a `QTemporaryDir`, writes `IlgAData.DBF` and opens it as `ILGADATA`. It then expects `ILGSDATA` to fail with a non-empty reason. `PanelMenusOpenTheConverters` looks up `frmConvertILG` and `frmConvertAero` through `toolWindowOpener`, calls each opener, and checks the `ConvertILGOpen` and `ConvertAeroOpen` flags. These are the only reasons the two files include `QTemporaryDir` and `panels/tool_windows.h`. The rest of each suite works on in-memory DBF bytes or on converter output.

I could stub the filesystem or the opener, but that adds scaffolding to suites whose point is parsing and conversion. Deleting both tests and their includes is cleaner. I still need to check whether `writeFile` has callers left once the lookup test goes, because an unused helper may trigger warnings. I also need to check whether the test target still links the panels code for other reasons. Case-insensitive lookup and menu wiring probably deserve coverage in an integration-level test, and I need to look at whether one already exists. The remaining tests, such as `RecordCountIsBoundedByTheFile`, `RandomBytesNeverCrash` and `AeroListBothForms`, stay as they are.